The user JSON returned for auth users always has an empty `identities` array, even when the user has an email. Client libraries expect a user with an email to list an email identity, and some flows treat an empty list as a missing account. Users with an email should get a populated identity entry.

Right now `kUserJson` builds the user object with `'identities', '[]'::jsonb` hard-coded. Every user therefore appears to have no identities. Clients that follow the usual auth response shape probably read `identities` to work out which providers are linked, or to detect a signup for an existing email. An always-empty array gives them the wrong answer. I could store identities in their own table, but the user row already carries what a single email identity needs: `id`, `email`, `raw_app_meta_data`, `email_confirmed_at`, and the timestamps. Building one entry inline in the SQL is the smallest change that fits how this object is already assembled.

When `u.email` is null, for example for anonymous users, the array should stay empty. For the entry itself, `identity_id`, `id` and `user_id` all take the user's id. `provider` comes from the `provider` key in `raw_app_meta_data` and falls back to `'email'`. `identity_data` carries `sub`, `email` and `email_verified`, where `email_verified` is true when `email_confirmed_at` is set. A test should check three cases: an email user gets exactly one entry with these fields, an unconfirmed email has `email_verified` false, and a user with a null email still gets `[]`. Any other code that builds identities separately still needs a look.